TOP with ORDER BY over one table that no index serves can sort the rows in memory only while the whole table is at most the configured record limit. Past that, it falls back to a temporary index, even when TOP asks for a handful of rows. A table read in one search could keep only the rows up to the range's end, so the limit should apply to the rows the sort actually holds rather than to the table's size.

Today LeftRowsSortInMemory takes the physical record count of Left's base table. It refuses when that count exceeds record_limit. Otherwise it asks the sorter whether it Holds that many rows. So the decision in TQVXAOSQLTopRowCount::Open is tied to table size. A large table always keeps the temporary index, even though the sorter only ever needs the first FirstRow-1+RowLimit rows when it reads the table in one search and discards the rest.

I'll give LeftRowsSortInMemory a second argument, held_rows. It tests the smaller of the record count and held_rows against both the limit and the sorter's Holds. Callers that hold every row pass INT64_MAX and behave as before. The TOP operator computes range_end. When TopRowsScanned is on, range_end is at most INT64_MAX/2, and TQVXTopRowsScan::MayServe accepts the child, it passes 2*range_end. I'm assuming the factor of two is headroom for the scan's buffering. The INT64_MAX/2 guard keeps the doubling from overflowing.

The scan needs the ORDER BY expressed as the base table's own field names. So TQVXAO gets OrderAsTableFields. It fails when the operator is not a base table or has no result table. It also fails for any order column that is an expression or whose link comes from another dataset. MayServe probably uses it, and it must return false for an empty order. Tests should run every mode (off, every row, bounded, scanned) against SQLite. They should check the "range rows scanned" plan note, ties, nulls, a start row, and a table past the record limit whose range still fits.